When frames are decoded with several jobs, every picture is read into the walker's one frame buffer and then copied into a buffer for its decoding thread. This copy happens on the caller's thread for each picture, and that thread also drives the walk. I would like each picture read straight into a buffer its thread can use. The output, the yuv bytes and the error report must stay byte-for-byte the same as with one job. That includes a damaged picture that reads stale bytes left behind by the picture before it, even when buffers are reused.

Today `ParallelWalk::readAhead` calls `walker_.next` with `Decode::None`. That reads the picture into the walker's own `frameBuf_`. The slot then gets a copy of that buffer, and `highWater_` bounds how far the copy has to reach. The class comment describes this as a copy of the frame buffer as the read left it, and says one job decodes on the caller's thread without copies. The copy is serial work on the thread that also searches and reads. With several jobs it is probably a large part of what keeps the decoders waiting.

My plan is to let `Walker` read into a buffer the caller supplies. `next` would use a `frame_` pointer instead of `frameBuf_`. A null pointer would switch the walker back to its own buffer, first copying in the bytes of the buffer that was in use, so the walker's state stays whole after a parallel walk. With that in place, `ParallelWalk` can point the walker at the slot's buffer before each read. The hard part is the stale bytes. A damaged or cut-short picture can decode by reading past its own end into whatever the previous pictures left. A slot's buffer holds the walker's bytes only as of that slot's last picture, which was several pictures ago.

The fix uses induction. The buffer of the picture just before holds the correct bytes up to the largest extent any picture has written since. So for a slot I only need the largest byte count written by the pictures read since the slot's own last picture. If that is more than the current picture wrote, I copy the range between the two from the previous slot's buffer. To do this I keep each slot's `lastRead` sequence number and a `written_` array indexed by sequence number modulo the slot count. That array replaces `highWater_`. I take the count a picture wrote to be `endPos - slicePos`, but I still need to check that `ReadFrame` places exactly those bytes. The usual patch should be small. A full copy of the previous buffer would be simpler, but it is the same cost I am trying to remove.

There are edge cases. Every slot must start as a copy of the walker's buffer at construction, so the first picture and any untouched slot begin correct. When `next` returns false, nothing was read, so I point the walker back at the buffer of the last picture read, if there was one. The destructor hands the bytes back to the walker's own buffer. With one job, the walker keeps its own buffer and none of this runs. The header and the `Walker::frame` comment need rewording.

The existing test cannot catch a mistake here. It has seven pictures and puts the crafted, cut and damaged ones at indices 2, 3 and 4. With two jobs there are 5 slots and with three there are 7, so those pictures land in slots that have never been used. A bug in the stale-byte patch would go unseen.

I will move them to indices 10, 11 and 12 out of 15 pictures, so that with two and three jobs they are read into reused buffers. The cut picture 11 still has to decode only through picture 10's leftover bytes. The report must name picture 12 exactly once. The bmp loop needs two-digit zero padding for the file names and should expect no file for index 12. Every job count and format must give the same output bytes and the same report.